The sandbox test-helper source doesn't match the layout the project's code formatter produces, so a formatting check over it is not clean. It should be brought into line so that later edits show only real changes, with no behaviour change.

In this file two spots differ from what the formatter emits. `Sandbox::Write` has its parameter list wrapped onto a second line, although the whole signature fits within the line limit. In `RunInChild`, the `WaitUntil` call keeps the lambda on the `const bool ended =` line and pushes `deadline` onto a continuation line. The formatter instead breaks after the `=` and puts the whole call on one indented line. I am only rewrapping these two spots. Hand-tuning other layouts would just be undone by the next formatter run. The tokens stay the same, so the fork, `waitpid` polling and `SIGKILL` on timeout behave exactly as before.

The same formatting pass probably also touches the tests that use these helpers. There, a concatenated literal passed to `box.Write` gets split one piece per line, one-line functions like `PrintTo` and `Same` are expanded, and over-long lambda entries are wrapped. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave the file untouched.